Many windows wrap each database call in the same try/catch that shows the DbError text as an error message. This makes the code noisy, and the handling can drift from one window to the next. The message-window code has three such blocks: in prepare, refresh and updateMenuCaption. They should route database errors through the project's shared way of reporting them, with no change in what the user sees.

In payam, three spots catch DbError and call ui().message(e.text(), MessageKind::Error). These are the lookup fill in prepare (the subject combo and the checkable recipient list), the grid load in refresh, and the unread-count update in updateMenuCaption. In none of them does the catch return early. prepare still calls refresh, refresh still calls showCurrentText, and nothing depends on whether the call succeeded. The other windows move to showingDbErrors taking a lambda, so I wrap each body in showingDbErrors([&] { ... }). The lambdas capture by reference, which matches how db and the widgets are used in place now.

The sibling windows also have saveShowing, which returns a bool and can show a success message. It fits flows that stop on failure, like registerCredit or deleteCurrent. None of the payam spots stop on failure, so plain showingDbErrors is enough, and I ignore its return value. A test should check that a failing query still shows the same error text and kind. In refresh, showCurrentText should still run after a failure, and in prepare, refresh should still be reached.